The CSV benchmark only compares writing and reading a large file against Python. It does not measure pasting from the clipboard. Nothing tells us how a paste of many cells compares with loading the same text as a file, so a slow paste could go unnoticed. I want a benchmark mode, run as `csv_bench paste` with optional cell counts, that does the following:

- Paste one TAB-separated row, and then a column of one cell per line, into a fresh grid.
- Compare each paste with a TAB-separated CSV load of the same text, from 4,096 to 65,537 cells by default.
- Report processor and wall time, with a target ratio of at most 2.

Today main parses argv[1] as a row count, defaulting to a million. It then runs only the write and read comparison against Python. Before Application->Initialize it sets the offscreen platform. There is no way to time a paste. The natural baseline for a paste is LoadFromCSV of the same text, because both turn delimited text into cells. I'll add a "paste" first argument. Any further arguments are cell counts. With none, it uses 4,096, 8,192, 16,384, 32,768 and 65,537, so the last count is just past a power of two. The row count parse has to move below that branch, so that "paste" is never read by atoi as a row count.

The paste reads from the clipboard service, and a benchmark must not touch the system clipboard. So I'll install a TServices subclass of my own, BenchClipboard. It holds a TClipboardData that ClipboardText and ClipboardData hand back. MessageBox answers IDOK, and file dialogs and URLs fail. At the end I'll install nullptr again. Each paste round sets clipboard.data to the text first, so every round reads the same input.

I want processor time as well as wall time. The filter benchmark is gaining perf::ProcessSeconds for that purpose, and a paste may spread its work over threads or hide it in event processing. The timing helper builds a fresh TVudUvizidIzed on a shown 800×600 form for each of kRounds rounds. It keeps the least processor time and the least wall time, each on its own. The grid setup stays out of the timing: bounds, goEditing, CsvSeparator set to TAB, and ExportFixedCells off. Turning ExportFixedCells off is meant to make the load start at the first column, where the paste starts too. I still need to confirm that LoadFromCSV honours that flag as I expect. The check runs after the clock stops, so verification never counts toward either time.

There are two shapes, one line of count cells and count lines of one cell each. Each exercises a different growth path. Column growth and row growth probably cost differently, and the new clipboard test already pins down that rows grow only when AllowClipboardRowGrow is set. I'll build the text with CRLF separators between lines. The file gets the same text plus a trailing CRLF, since a file usually ends with a newline and a clipboard does not. The paste sets Col and Row to the fixed counts and then calls PasteSelectionFromClipboard.

The check is the key correctness guard, because a fast paste that drops cells would look like a win. It computes the last cell's column and row from FixedCols and FixedRows plus count−1 in the relevant direction. It fails if that cell lies outside ColCount or RowCount, or if GetCellEx there is not "cell N-1". In that case it prints to stderr and exits with status 1. That catches a paste clipped at some column limit, or rows that did not grow. The 65,537 count goes past 65,536, where a 16-bit count would wrap, if the grid has one. Whether the default grid allows column and row growth on paste is something I still need to look at. If it does not, the check fails loudly rather than reporting a bogus ratio.

The output prints, per shape and count, both times and both ratios next to the target of at most 2. The bench itself is the measurement, with the last-cell check as its correctness assertion. The clipboard unit tests for row growth under a footer cover the behaviour side separately.